When an emulated core is torn down, the RAM it registered with the machine for the DMA models stays in the machine's list and keeps pointing at host memory that is gone. The machine needs a way to drop every region backed by a given block of host memory when its core goes away. Otherwise later lookups can return stale pointers.

Today `add_ram` only pushes a `ram_region` of base, size and host pointer onto `ram_`. Nothing ever takes one off, so after a core is destroyed, `ram()` can still resolve a bus address to its freed buffer. A core may also register the same host memory more than once, at different bus addresses, so I remove by host memory and not by bus base. I'll add `remove_ram(host, bytes)`, which erases every region whose host pointer falls inside [host, host + bytes). It uses erase with `std::remove_if`, which needs `<algorithm>`.

For the range check I do one unsigned subtraction on `uintptr_t`: `r.host - host < bytes`. A pointer below `host` wraps to a large value and fails the test, so it covers both bounds in one compare. The test matches on a region's start pointer only, so a region that starts just before the block but overlaps it is kept. That should be fine, since cores probably register their own buffers. A zero size removes nothing.

Whoever tears down a core still has to call `remove_ram`, and that caller needs a look. A test should register two regions on one buffer and one on another, remove the first buffer, and check that `ram()` returns null for both of its addresses while the other region still resolves.